The test fixture that sets up a private resolver has its own small line-splitting helper. It exists only to read the host's nsswitch.conf and copy every line except the hosts entry. That is more code than the job needs. I want the fixture to do the same filtering with standard library facilities, so the helper can go. The generated nsswitch.conf must stay exactly as it is now.

SilentResolver builds a private nsswitch.conf. It reads /etc/nsswitch.conf, drops every line that begins with "hosts:", and appends "hosts: files dns". The reading goes through a static Lines helper that takes a Bytes value, finds each '\n' by hand, and pushes the substrings into a vector, plus a trailing piece when the file does not end in a newline. That is hand-rolled code for something the standard library already does. It also builds a whole vector just to walk it once. I'll wrap ReadFile's result in a std::istringstream and loop over std::getline, which needs <sstream>. The prefix test becomes rfind("hosts:", 0) != 0, which matches what compare(0, 6, ...) checked.

Edge cases: getline gives back a final line with no newline, just as Lines did, and each kept line still gets a "\n" added. One case to check is blank lines. The old loop kept a line for every '\n', and getline does the same, so empty lines are kept too. I assume Bytes converts to std::string the way it did for substr. That needs a check when it compiles. No callers of Lines should remain, though probably worth a grep. The existing resolver tests should show that name lookups still go only through files and the silent DNS socket.